The engine's picture, the headless card and the drawing surfaces should hold their pixels without depending on Qt's image type, so the core can be built and used apart from the desktop front end. The desktop test helpers that build reference pictures must still return ordinary QImages the tests can compare.

Today `headlessPicture` and `headlessPictureUpTo` return `h.image()` and `picture.image()` directly as a QImage. Once the headless card's `image()` gives back the engine's own pixel buffer, that no longer converts. I plan to wrap the buffer with the desktop's Qt view helper from `app/desktop/qt_image.h`. The view probably borrows the pixels rather than owning them. Both the `HeadlessCard` in `headlessPicture` and the card behind `picture` in `headlessPictureUpTo` are locals that go away on return, so I take `.copy()` to give the returned QImage its own pixels. Returning the bare view would leave it pointing at freed memory. The `scale` argument still goes to the card as before, so larger pictures need nothing special.

The same wrapping is needed wherever desktop code and tests read a surface as a QImage. That covers painting in `PictureBox`, printing, the clipboard copy, the icon tool, and comparisons against `f.picture().image()`. Image files are now written and read through standard-string paths encoded with `QFile::encodeName`. The tests should still pin down that the form's picture equals `headlessPicture` of the same name, pixel for pixel.